The code base's formatting has drifted. Some lines run past the column limit. Some short statements are split across lines when they would fit on one. Switch cases and small structs are crammed onto single lines. We want the whole tree, tests included, to follow one consistent formatter style so reviews show real changes instead of layout noise.

In this test file, the Row struct in UnitDefaultsFollowThePresentUnits is declared on one line with all three fields inline. The call to test::RunTransfer is also wrapped in a way the formatter would not choose. Nothing about behaviour is wrong. The loop over unit codes 1, 2, 5, 13 and 6 still checks DefaultSizeValue, DefaultSizeLabel and SizePresetIndex. The only problem is that the layout differs from what the configured formatter produces. That means any later edit here would drag along unrelated reflow.

I am running the formatter over the whole project rather than hand-editing this one spot. The same drift appears in the test helper, the decoders, the switch statements and the constraint code, so a single mechanical pass keeps everything consistent. The fields go one per line, and the RunTransfer assignment breaks after the equals sign so the concatenated JSON string lines up. No test logic, values or strings change. The existing tests passing unchanged is the check that this is purely cosmetic.